Taps on steering and pedal keys act differently depending on the frame rate. A key pressed and let go between two frames is still held for one whole frame, and the game reads any held key as fully on for the frame. At ten frames a second, a quick tap steers about six times as far as it does at sixty. A key released partway through a frame also counts as held for all of it. Keys and buttons bound to impulses should count for the part of the frame they were actually held. A tap should steer and pedal for as long as it lasted, at every frame rate.

Today inp_run_frame takes the queued events that are due, applies each one to the input state, and then moves present on by the frame's seconds. Nothing records when within the frame a key went down or came up. The window side handles quick taps by holding back a tap's release until the next poll, so the key stays down for a full frame. The bindings read a key or button trigger as its value, which is simply 1 while held. The result is that how long a key counts as held depends on the frame length rather than on the player's finger. That is why taps scale with frame time.

I want the queue to keep, for each trigger code, a hold with a start, an end and the time its press was due. The hold starts at present, the start of the frame that applies the press, because the window only sees presses when it polls at a frame's start. Its length is the real gap between press and release, counted from that start. A release applied later fixes the end at start + max(due − pressed, 0). I also keep frame_start, so I can tell which span of time the running frame covers. A new query, input_held_share, returns the overlap of the hold with that span divided by its length. A partial share is then held from the frame's start.

I am choosing this over keeping the deferral and scaling values afterwards. The queue is the only place that knows both the due times and which frame applies them. There are several edge cases. A press that arrives while an earlier hold has not yet run out continues that hold. I keep the start and shift pressed back by the length already held, so chained taps add up instead of restarting. Only a press whose trigger value is ≤ 0 starts a hold, and only a release whose trigger value is > 0 ends one, so repeated presses do nothing. A hold whose end is still infinite while the key is held may already have its release waiting in the queue, due by the next frame's start within time_tolerance. The share has to look ahead for that release, or the last partial frame of a hold would count as full. A trigger with no hold keeps the old behaviour of 1 or 0. A zero-length frame gives 1 if the hold has any length at all. Holds whose end is at or before present get dropped at the top of each frame, and queue_reset clears them along with frame_start.

Other code has to change with this. input_bindings_value should use the share for keys and buttons, but keep the raw value for mouse axes, because their value is the frame's motion. The window's poll should stop deferring releases. Instead it should date a tap's release tap_seconds (one sixtieth) after its press, and each further tap within the same poll a sixtieth more. To avoid a stale release letting go of a key pressed again, it needs to ask the queue when a code's release is due.

A test should check four cases. First, a single tap gives the same total share summed over frames at 10 and at 60 frames a second. Second, a release that falls mid-frame yields a partial share. Third, taps chained across frames add up. Fourth, a held key with no release known reads as 1. A driving-level test that compares how far a truck steers at different frame rates would cover the effect end to end.